The client's splash appears late at startup. Before it is shown, the main thread loads the bundled CA certificates, which brings up the TLS backend, even though the splash has no use for it. Startup should reach the splash sooner, and every TLS connection should still trust the bundled certificates.

Today main loads the bundled certificates with loadCaCertificates and registers them through addDefaultCaCertificates before the Startup object exists, so that work sits on the path to the splash. I want a worker to load them while the splash shows. The catch is that they must be registered before any TLS connection opens. In Startup, the first connection is the server information check in startServerInfoCheck. So Startup gets a hook that runs right before that point, and main fills it with a call that gets the future and registers the certificates. I use a hook rather than having Startup call into the certificate code itself because it keeps Startup free of that knowledge. It also matches how the other StartupHooks work.

The server information check may run more than once, probably on a retry, and a future can only be got once. So I clear the hook with std::exchange as I call it, which makes it run at most once. An empty hook is skipped. A test should pin down that the hook runs before the first ServerInfo is made, and that a second call to startServerInfoCheck does not run it again.